The results archive can live either in the SQLite file or on a server, and today each store operation (listing names, paging through names, reading all records, reading the first records by key, finding one name, writing a row) is written out twice, once per backend. The two copies differ only in a few spots (the order column, how moments are read and written, how keys sort) but can drift apart unnoticed. I want each operation defined once so both backends behave the same. Also, a conditional write (only if newer) should update a row whose stored moment is missing instead of leaving it unchanged.

Right now ServerStore carries its own listNames (both forms), records, firstRecordsByKey and find, each calling d->run with SQL that mirrors what ResultsStore runs against the file. ResultsStore checks m_server at the top of each method and forwards to these. ServerStore::write also builds the whole INSERT … ON CONFLICT statement inline from totalFields. So every operation exists in two places, and a fix made in one is easy to forget in the other.

When I compare the copies, the real differences are small: the server orders by the identity column riga where the file uses rowid; moments are read through dateText; a written moment is wrapped in CAST(? AS timestamp(0)) where the file binds plain text; and key order needs COLLATE "C" to match the file's byte order. Those four things are what separates the backends. Everything else (column lists, paging, stopping early in find, the shape of the upsert) is shared logic. One concrete drift worth fixing while I'm here: the server's onlyIfNewer guard is just WHERE nozioli.data < excluded.data. If the stored data is NULL, that comparison is unknown, so the row is never updated.

I'll put those four differences into a storedrows::Dialect struct (row, date, dateValue, keyOrder). ServerStore then exposes only a generic read(sql, binds, err, onRow) that forwards to d->run in Context::Read, plus a static dialect(). The OnRow alias moves to the public part of ServerStore, and Private reuses it. The operations themselves move into ResultsStore and go through a private readRows and a dialect() that pick the backend in use; the file gets a fileDialect with rowid, data, a plain ? and chiave. I considered a virtual backend interface with one implementation per store, but that would keep the per-operation methods in both backends, which is the duplication I'm trying to remove. A dialect plus one read primitive keeps ServerStore's job to connecting, retrying and classifying errors.

For writing, storedrows gets upsertStatement(dialect, onlyIfNewer) and upsertValues(name, totals, moment). The values stay in placeholder order: name, folded key, the totals in totalFields order, then the moment formatted with dateFormat. The guard becomes "nozioli.data IS NULL OR nozioli.data < excluded.data". Both backends then share that guard, and the file's text moments still compare correctly because the format sorts as text. ServerStore::write keeps its NoName check and the rowsAffected handling; only the statement and values come from storedrows. verify's call to auditRows should take dialect().date and dialect().row instead of repeating dateText and "riga".

Some edge cases need care. The paged listing must still return lastRow from the order column and report atEnd when fewer than qMax(1, limit) rows come back; with the column substituted through arg that holds for both backends. Ordering by key has to stay code-point order on the server, which COLLATE "C" gives for UTF-8 data. find must still stop after the first row and report Failed versus NotFound correctly, and resetting m_error probably belongs in readRows now that the methods no longer do it themselves. Headers need <functional>, a forward-declared QSqlQuery and storedrows::Dialect in the results store header, and the storedrows include in the server header.

Tests should check that each operation gives the same answers on the file and on a server: name order, paging boundaries and atEnd, the first N records ordered by key with non-ASCII names, and find for a name that differs only in case. For writes, they should check that onlyIfNewer skips a row with a newer or equal moment, updates an older one, and updates a row whose data is NULL. The upsert text for each dialect is also worth pinning, especially the moment placeholder.